After a click on the transport panel, keyboard focus stays on the panel and the main window's shortcuts stop working: Ctrl+O, for example, no longer opens a song. Users expect the program's shortcuts to work whichever of its windows they last clicked.

A click on a panel button such as Stop leaves focus on the panel's own window. The main window's accelerators are probably only translated for messages meant for the frame and its children, so Ctrl+O pressed while the panel has focus goes nowhere. I need to find where the panel's messages are pumped or pre-translated and give the frame's accelerator table a chance at them, rather than pushing focus back to the frame after every click. That would break keyboard use of the panel itself. Panel-local keys still have to work.

The test should reproduce the user's path exactly. It clicks kStop, asserts that focus really sits on m_panel, then sends a real Ctrl+O through SendInput. The SendChord helper lives in one test file today, so I move it into the shared test header. It queues an empty path so the open dialog gets answered, pumps until exactly one "open" box has been seen (10000 ms limit), and checks that no queued file is left over.